The 20 ms event-log sampling period, which matches the firmware's key-read period, is defined separately in several places: the board-side log, the web front end, the look-ahead copy and its test, and the scenario interpreter. Each one repeats the modulo check too. If any copy drifts, a front end samples at different moments from the others, and presses can be missed or the look-ahead can diverge. There should be one shared period and one shared "sample if due" rule.

Right now the board-side log keeps `logSampleMs` in an anonymous namespace and checks `panelMs % logSampleMs == 0` in `AfterTick`. The web build, the look-ahead test and the interpreter each define their own `eventSampleMs = 20`. `LookAhead` even takes the period as a constructor argument and stores it in `eventSampleMs_`, so that it can copy the front end's rule. Nothing ties these values together except comments saying they match.

I'll put a single `eventSampleMs` constant in the event log header, with the reason for it: no press should fall between two samples. I'll also give `EventLog` an inline `SampleIfDue(panelMs)` that samples when the panel time is a multiple of that period. Callers that step the machine can then call that one method and stop repeating the check. `AfterTick` uses the shared constant. `LookAhead` loses its period parameter and field, and it and the web wrapper call `SampleIfDue`. The interpreter keeps its own condition, because it samples the `PanelAndInputs` scope whenever asked and keeps to the period only for other scopes, but it reads the shared constant. Tests should still show that the look-ahead copy and the panel log events at the same steps.